With a series chosen, the inverting stage after the linearized bridge picks its Rin and Rf just by taking the closest standard ratio to Rf/Rin. That ignores an error limit and never uses two resistors, unlike the other stages. Rin and Rf should be picked for Vout(DR) against the full scale, honouring the error limit, just as the tensione and ponte parts are.

Right now designInverting calls bestPair(*series, gain) and takes Rin as it comes and Rf from the pair. It adds a note if Rf is not finite and writes the two parts by hand. There is no error limit, no two-resistor combination and no shortfall, so with a tight maxErrorPercent this stage gets less than the others do. The ratio machinery in the other file, ratioPair and ratioParts, already does the joint choice. It is hard-wired to the names "R1", "R2" and "R2/R1", so I'll pass the names in through a RatioNames. That lets the same code serve "Rin", "Rf" and "Rf/Rin" without forking it.

In the header I declare designInvertingPair(vo, fullScale, series, maxErrorPercent), with the requirement that -fullScale/vo is finite and greater than 0. I also add illConditioned to Design for outputs that are dropped because input rounding alone puts them past their figures. In that case no stage should be built. designInverting forwards maxErrorPercent and then builds the stage from the chosen parts, filling in the combinations. Tests should pin down: the limit being met, two-resistor Rf or Rin, Rin staying exact where one value does, and the note for a ratio that is out of range.